Saving a project can silently produce a truncated file. If a write error only appears when buffered data is pushed to disk, such as when the disk is full, the save still reports success and the shortened file replaces the good one. A failed save must leave the previous file intact and report the error.

WriteFile opens a QSaveFile in plain WriteOnly mode, writes the serialized bytes, and treats the write as failed only when write() returns a count different from bytes.size(). With QIODevice's own buffer in the way, write() can report every byte as accepted while the data still sits in memory. A failure to actually put it on disk then shows up only later, probably during commit(). The error path that calls cancelWriting() is never taken, and the partial file may end up replacing the original.

I plan to open the file Unbuffered, so write() goes straight to the device and returns the true count. I also plan to call flush() and treat its failure like a short write, so a deferred error still reaches cancelWriting() and its errorString() is returned. A plain check on commit() alone would cover less, because the error text should come from the point of failure. Any test should simulate a full or failing device and confirm that the old file survives and that a non-empty error is returned.